Exact decimal values in the simulator lose precision. A DECIMAL or NUMERIC with more digits than a double holds comes back rounded, whether it is stored in a column, passed as a parameter, or computed by a query. That breaks the fidelity to SQL Server that tests rely on. Decimals should keep every digit end to end.

Today a bound db::Decimal goes to SQLite through std::atof as a double, and ValorTipado reads a decimal column with sqlite3_column_double followed by FormatarDecimal. A value such as 1234567890123.4567 therefore passes through floating point both ways. I want decimals to travel as exact text and to be worked on by decimal-aware functions in the generator. Two things in Executor need to change for that. First, Reescrita must hand the generator the UPDATE or DELETE target as tabelaPadrao, kept in a new tabelaAlvo_ member, so that bare column names in those statements resolve to typed columns. Second, the generator's inferred result types must come back out so Consultar can type a computed column that has no catalogue column behind it.

Both new parameters are optional pointers, so existing callers keep working. Consultar applies a known type only when the column has no type yet, the known list is the same length as ncol, and the type is exact numeric. A SELECT * gives an empty list and is skipped. Tests should cover a long decimal round-tripped through a column and a parameter, an expression like col * 2 in a SELECT and in an UPDATE, and a decimal comparison.